The test that checks that the numbers of two stacked axes stay apart covers only linear scales. A plot with a logarithmic Y axis labels its ends differently and may have wider labels. Whether the upper plot's bottom number and the lower plot's top number crowd or overlap where the plots meet on a log scale is currently untested. I want the same guarantee checked for logarithmic Y scales at a large and a medium picture size with enlarged fonts. Each such case should show up in the test names and printed output so a failure is easy to spot.

The Stacked suite parameterises over picture size, the FontSizeGNCntl factor, and whether each plot is tall enough to carry its own numbers. It draws two series on separate subsets. Each series gets values from 0 to 1 that are spread so both scale ends get numbered where the plots meet. The test then checks the numbers against each plot's rectangle from eng.plotRect. Nothing in it touches the Y scale control, so the log path, with labels like 1 and 1000 at the ends, is never checked against its neighbour. That path probably lays out its labels on its own and could place them differently.

The smallest extension is a flag on StackedCase that defaults to false, so the existing six brace initialisers stay valid as they are. When it is set, I map each point's share through 10^(3·share), which turns the 0..1 spread into 1..1000. The same scrambled order is kept, so the extremes still land at the ends. Then I call SetYAxisScaleControl(sgLog) before setting the font factor and drawing. Writing a separate test would copy the whole overlap check for little gain. Reusing the parameter keeps the assertions identical, and that is the point: the same rule should hold for both scale kinds.

Share 0 gives exactly 1, so no point is zero or negative and the log scale can hold every value. I pick 685x513 at ×3 and 400x300 at ×4 with eachShows true. Those sizes already appear in linear form, so any failure can be blamed on the log scale. I avoid the 240x180 ×4 case, where the plots are too short for numbers of their own, because it would blur that comparison. I use std::pow, so the file needs <cmath>, which is probably already included but still needs a look.

PrintTo and the name generator have to show the flag. Otherwise the log cases would print and be named the same as their linear twins, and gtest rejects duplicate parameter names. Adding " log" to the printed form and "_log" to the name fixes that. The test should pin down that on log axes the numbers of neighbouring plots stay apart under the same rule as linear ones.